Several report dialogs each carry an identical private helper that creates a named push button and adds it to a layout. The reconcile dialog is one of them, and some dialogs also repeat a word-wrapped, selectable status/summary label helper. These copies can drift apart. All report dialogs should build these widgets through one shared place, so they look and behave the same and fixes land once.

Right now ReconcileDialog's file has its own anonymous-namespace `button` function. It constructs a QPushButton with the given text and parent, sets the object name from a latin-1 `const char *`, adds it to the layout, and returns it. The day/month/audit dialogs and the notice/reminder dialogs each have a byte-identical copy. Some of them also have a summary/status label helper that turns on word wrap and mouse-selectable text. ReportTable already acts as the shared toolkit these dialogs use, through `ReportTable::create` and `ReportTable::text`. So the natural home is there, as `ReportTable::button` and `ReportTable::summary`, rather than a new header or a base dialog class. A base class would force an inheritance change on every dialog just to share two tiny factories.

In this file the only edit is to drop the local helper and call `ReportTable::button` for the import, print and export buttons. The object names ("reconcileImport", "reconcilePrint", "reconcileExport") must stay identical, because tests and styling probably find widgets by them. The reporttable source needs the QLabel, QLayout and QPushButton includes, and its header needs the new declarations. I should check that this file still includes reporttable.h and QPushButton for the signal connections. Tests should confirm each dialog still exposes buttons and labels under the same object names, parented and placed in the expected layouts, with the summary labels still word-wrapping and selectable.